When the GNOME Shell extension is switched off and we ask the shell to enable it, focus tracking reports itself ready as soon as the call returns. The extension is not actually running at that point. Treat it as not yet available until GNOME Shell confirms the extension is on, and tell the user it is waiting.

Right now `enableGnomeExtension` calls `EnableExtension` on the shell's extensions interface. If the reply is valid and true, it returns true, which callers probably take as "the focus source is working." But the shell loads and switches on the extension asynchronously. The real signal that it is running is `ExtensionStateChanged`, which `onExtensionStateChanged` already listens for. Returning true early risks querying an extension that is not up yet.

So the function should return false after asking, and set `problem` to a waiting message when the enable call succeeded. The existing "switched off and could not be switched on" text stays for an invalid or false reply. Success is then reported only from the state-changed handler. I need to check that `onExtensionStateChanged` actually marks the source running and clears the problem when the state says the extension is enabled. Callers that treat false as a permanent failure also need a look. A test should pin down that a true reply gives false plus the waiting message, and that a later enabled state makes the source ready.